The effect framework load tests, like several other suites, each make their own scratch folder under a hard-coded /tmp and delete it by hand in TearDown. I want every test to get its scratch folder and its cleanup from one shared place, so the handling is the same everywhere and nothing is left behind.

Right now EffectFrameworkLoad::SetUp fills a "/tmp/effect_framework_XXXXXX" buffer and calls mkdtemp. TearDown calls fs::remove_all(dir_), and Write builds the path, creates the parent folders and streams the text. The same mkdtemp and remove_all pattern appears in the effect load, state and render tests, the scene test and the process-level fxcheck, reload and capture tests. Some of those use a fixed /tmp, others fs::temp_directory_path(). The free-standing FailedLoadDeletesTheProgramsOfEarlierPasses test only removes its folder at the very end, so an ASSERT that fails earlier leaves the folder behind.

I'll use a shared testing_support::TempFolder member with Make(prefix), Path() and Write(relative, text). Its destructor owns the cleanup, so the explicit remove_all calls go away. I keep dir_ as the folder's Path() so the fixture code that uses it doesn't change. Members are destroyed in reverse order of declaration. In the fixtures that change directory, TearDown still restores the old current path, and that runs before the folder itself is deleted. A check worth having: once a test ends, even one whose ASSERT failed partway, its folder is gone.